Today, reading an EXR pulls in every pixel of the rendered part the moment the file is opened. Callers cannot learn a file's size, windows, parts or channel mapping from the header, and then decide whether or when to load the pixels. Opening and loading should be separate steps.

At present readExr does everything in one pass. It opens the ExrSource, picks the part to render with partToRender, maps the channels from the header, then allocates the frame, reads the pixels, calls closeIfDone and fills the channels the tool reads from carried ones. Anyone who only wants the header still pays for the full read. I will split it into openExr, which stops after mapFrame and returns a frame already named and checked, and loadExr, which does the allocation, readPixels, closeIfDone and the fill. loadExr can find the part again through the source's renderedPart. While the source is open I will also record every part's name in frame.parts, so callers can list the parts without loading anything.

Each half keeps its own try with rethrowNaming on the path, so errors still name the file. The fill from carried channels stays outside that try, as it is now. Callers of readExr have to move to opening and then loading. Non-EXR formats still decode whole on open, so the loading step has to be a no-op for them. Tests should check that opening reads nothing and that open followed by load gives the same planes as the single read did.